The tile-swap puzzle on this game screen can only be played with the mouse. The board takes keyboard focus, but there is no way to move around the 3×3 grid, pick a tile, and swap it with another from the keyboard. Screen-reader users get nothing that says where they are or what a tile shows. I want full keyboard play: move a visible cursor over the cells, select one tile, then select a second to swap them. Each cell should be announced by its row, column and edge values. Mouse play must keep working alongside this.

Right now the board is a label, `mousetracker_`, with click focus. Its events are watched and sent to `mousetrackerMouseMove`, `mousetrackerMouseDown` and `mousetrackerMouseUp`, and `setPlayFocus(mousetracker_)` makes it the playing focus target. When a level starts, `option1Click` just gives it focus. Focus does nothing useful, though. No key handling exists for the grid, so keyboard users can't play, and nothing gives an accessible description of a cell.

The project already has a reusable keyboard cursor in `gameshell/KeyCursor.h` that other boards probably use. I'll put one on top of `mousetracker_` and not hand-roll arrow-key handling in this form. Writing it by hand would mean copying the focus drawing, the hold/release state and the accessibility announcements. So I set the grid to `kSide` by `kSide`, and work out each cell's rectangle from `cellOrigin` and `kTileSize`. The description callback returns text about the cell, and the cursor's `selected` signal connects to a handler. The cursor speaks in column/row points, while the game logic uses cell numbers 1..9. A small `keyCell` helper converts between them as y*kSide + x + 1, so that conversion lives in one place. `mousetracker_` gets the cursor as its focus proxy, so clicking the board still puts keyboard focus on the cursor. `setPlayFocus` now targets the cursor too.

Selection works as a two-step swap. The first select holds the current cell. The second releases the hold and calls `game_.swapTiles` with the held cell and the chosen one. Then it redraws, refreshes the cursor so its description matches the new tiles, and calls `solved()` if the result is `DropResult::Solved`. I check this against how `mousetrackerMouseUp` treats a drop result. Keyboard selection is ignored unless `game_.playing()` is true and no mouse drag is under way, so the two input paths can't clash in the middle of a move. I still need to confirm `swapTiles` exists on the game model with the same result type as `drop`. If it doesn't, I'll add it there.

The description reads "row R, column C". In the idle phase it stops there, because no tiles are laid out yet. Otherwise it adds the top, left, right and bottom values of the tile in that cell, looked up through `game_.tileIn(cell)`. That index is 1-based, so I subtract one before indexing `tiles()`. All strings go through `tr`.

A held cell must not outlive a state change. Starting a new level releases the hold, refreshes and takes focus. A mouse press releases the hold, so a half-finished keyboard swap doesn't linger under a drag. Time running out in `pointstimerTimer` releases it. So does giving up through `oplosbutClick`. After a successful mouse drop I refresh the cursor, because the tile under it may have changed.

A test should check that `keyCell` maps the top-left to 1 and the bottom-right to 9. Select twice on two cells and the tiles should swap, with a solving swap leading to the solved path. Keyboard selection should do nothing outside play or during a drag. A mouse press or a new level should clear any held cell. The description text should hold the right row, column and edge values before and after a swap.